The hex-digit parsing helper is copied into at least five source files under several names (hexValue, HexDigit, HexDigitValue, hexDigit), and two of those files also carry their own copy of a two-character hex byte reader. The copies are meant to behave the same, but nothing keeps them in step. If one is fixed or changed, the others silently drift. I want one shared definition that every caller uses, so hex parsing behaves the same everywhere. Output of the event forms, the grid, the command decoder and the sync code must not change.

In this file, hexValue maps '0'-'9', 'A'-'F' and 'a'-'f' to their values and returns -1 for anything else. hexByteAt returns -1 when the string is shorter than pos + 2 or when either character is not a hex digit; otherwise it returns hi * 16 + lo. These helpers are used by hexValueOf and by ReadEvent, which checks for the 0x85 jog code and the 0x40 direction bit. The grid model has its own copies of both functions. The conversion file, the command decoder and the sync registration code each have a single-digit helper under a different name. As far as I can tell from reading them, all the copies have the same body.

Given how many copies there are, I will put the two functions once into a text namespace in a shared header in the link directory and have each caller include it. Leaving static copies in anonymous namespaces is exactly what let them multiply. I will keep the hexByteAt name and its -1 contract so that every call site only changes to text::hexByteAt or text::hexValue. The callers that currently use HexDigit, HexDigitValue and hexDigit are renamed too, which removes the inconsistent spelling.

A test of the shared helper should pin the edge cases. Both letter cases must parse. Characters just outside the ranges, such as 'G', 'g', '/' and ':', must give -1. hexByteAt must give -1 when exactly pos + 1 characters are present, must read correctly when exactly pos + 2 are present, and must give -1 when either half is not hex. I should also check that the new namespace name text does not clash with local variables named text in these files. The decimalValue and hexValueOf parameters are named text, but only hexValueOf calls the qualified text::hexValue, which probably still needs a look for name lookup.